The test sources are formatted inconsistently. Many short loops keep their body on the same line as the `for` header, while similar loops elsewhere put it on the next line. Some lines are also long enough that they no longer match the width the rest of the code keeps to. This makes the tests harder to scan, and diffs noisier when a loop body later grows.

I want every test and fuzz source formatted to one style: loop bodies on their own line, and long lines wrapped. The behaviour of every test must stay exactly the same.

In this decoder test file, several helpers and tests write a loop and its single statement on one line. `Colours` builds its palette this way. The expected-picture fixups in `LoadsAsTwentyFourBits` for the Grey16 and Palette kinds do the same. So do the alpha fills in the TIFF and WebP alpha tests, and the inner `x` loop of the HEIC alpha test. The byte-spoiling loops in `ABrokenStripEndsThePictureThere`, `WebpDecode.BrokenFiles` and `HeicDecode.BrokenFilesAreNotLoaded`, which XOR bytes with constants such as 0xA5, 0x5A and 0x3C, follow the same pattern. Other test files handle plain loops, pushes into vectors and thread joins in the same one-line way.

The cause is the formatter setup rather than any one author. Short loops have been allowed to collapse onto their header line, so whether a loop ends up on one line or two depends only on its length. Some statements elsewhere also run longer than the line width that most of the code keeps to. Two examples are the `FuzzDecoder` signature and the static temp-file name it builds, and a `ReducedCase` entry in the progress tests. I want a single rule: a loop body always goes on its own line, and overlong lines get wrapped.

I could fix these by hand, file by file. That would be slow, and new code would drift back the next time someone writes a quick loop. Another option is to change the formatter settings and leave existing sources alone. That leaves the tree failing its own style, and every later edit picks up unrelated reformatting. The better way is to settle the style once and reformat all the test and fuzz sources in the same step, so the tree is clean and later diffs show only real changes.

Because this is formatting only, I need to confirm nothing semantic moves. The formatter does not add braces, so each body stays a single statement under the same header. That includes the nested `y`/`x` loops in the HEIC alpha test, where only the innermost statement moves down a line. The `if (kind == ...)` guards in `LoadsAsTwentyFourBits` still govern the `for` that follows them. Two spots need a closer look because the formatter rearranges them more than it moves them. One is the braced byte table for the big-endian EXIF block in the orientation tests, which gets realigned into columns. Its values and order must be unchanged, and each trailing comment must still sit on the row it describes. The other is the lambdas inside `MakePicture` and `INSTANTIATE_TEST_SUITE_P` that get split across lines, whose bodies must be the same.

The other changes are the same reformatting applied to the remaining test files and the fuzz helper. These cover the DIB layout tests, the orientation and EXIF thumbnail tests, and the progress, reduced-load and threading tests. Any other sources the formatter touches, and probably any CI format check, need a look so that they all agree on the new style.

No new test is needed, since behaviour must not change. What the suite should show is that every existing test still passes with the same parameters and instantiations, and that the fuzz targets still build. Running the formatter in check mode over the tree afterwards should report nothing. That fixes the style in place and keeps it from drifting back.